Several checkout test files each define their own copies of the fake server's endpoint paths (merchant info, charge, coupon validation, cards, couriers, installment plans, auth data). The names differ from file to file, for example kCharge in one and kChargePath in another. The copies can drift apart, and they clash when headers are included together. All tests should refer to one shared set of path constants.

In this file, kMerchantPath, kChargePath, kCouponPath, kCardsPath, kCouriersPath and kPlansPath are defined as inline std::string in namespace zidedova::test. Other test headers define the same endpoints again, some under different names such as kCharge, kPlans and kCoupon. Inline variables with the same name must have the same definition everywhere they appear. So any header that repeats a name is a latent clash, and a typo in one path would silently route a single test suite to the wrong endpoint. kReturn3DS is a 3DS return URL rather than a server path, so I keep it here.

I'll move these constants into one support header, with the Path suffix as the naming rule. Each file then includes that header and stops defining its own copies. The tests that use the short names need to switch to kChargePath, kCouponPath and kPlansPath. Helpers outside namespace test can pull the names in with using declarations. The auth-data path has to go into the shared header too. The string values must stay exactly the same, so the existing route and request-filter assertions still hold, and a build that includes several of these headers at once should compile without redefinition errors.